Several widget paint test files each define the same role colours (clear, fill, border, text) and their own routine for painting a widget's style. The copies can drift apart. The text-input tests should use one shared definition so every widget test paints and checks with the same palette.

Right now the text-input test file declares its own clear_c, fill_c, border_c and text_c, and its make() helper sets background, border_color, text_color, font_family and font_size on each widget by hand. The other widget paint tests carry near-identical copies, so any change to the palette has to be made everywhere. I am moving the colours and a paint_style helper into the shared widgets_test header, as inline constexpr values and an inline function. That way the header can be included from several test files without duplicate definitions. The header will also need the widget header for Style. Then make() calls paint_style and sets font_size to 16 afterwards, keeping the 9-pixel character width.

band_c stays local because it is the selection colour and belongs only to these tests. One difference: paint_style also sets surface, which make() never set. I still need to check that no text-input assertion relies on the default surface colour. The colour values are the same, so the existing pixel checks should hold.